The "version name, two line breaks, text" message format is built in two separate places. One copy is a helper in the editor's shared header. The other is EditorMessages::fileFailure, which writes the same concatenation out by hand. The format should be defined once, alongside the other editor message texts, so every dialog that reports on a version stays consistent.

Today the shared editor header defines a free inline function, editor::aboutVersion, which joins a version name, "\r\n\r\n" and a text. The verse editor, history and find/replace dialogs call it for their informational and warning boxes, and so does the goReferenceNotFound path in this header. Separately, EditorMessages::fileFailure repeats the identical concatenation inline. If someone changes the separator in one place, the other silently drifts. I could have fileFailure call the header helper, but EditorMessages is where message texts live, so the better fix is to move the helper there as a static member, EditorMessages::aboutVersion, and have fileFailure delegate to it.

Then I delete the free function and qualify every call site: here, and in HistoryDialog, FindReplaceDialog and VerseEditorDialog. Other callers may exist, so I should search for unqualified aboutVersion uses. No output should change. A test should pin down that aboutVersion and fileFailure both produce the name, then "\r\n\r\n", then the text exactly.